A Transaction on a package does not protect itself against being used out of order. Calling stage_deletion before the package is scanned, or with an entry number the package does not have, indexes straight into the plan. A commit can run before any scan or after the transaction is over. The staged_ queries also index without checking. Misuse like this should be refused with a clear error kind and write nothing. The header should state the expected call order.

Today stage_deletion writes plan.fate[number - 1] with no check at all. With number 0 or a number past the entries, or before scan has sized fate, it writes outside the vector. staged_listed, staged_replaces and staged_deletion index the same way. Nothing tracks whether scan has run or whether commit or roll_back has already ended the transaction, so a second commit, or a commit on a rolled-back transaction, would go on to work from stale or empty state. My plan is a small phase in State: opened, scanned, over. scan moves it to scanned and refuses once it is over. commit and roll_back move it to over. stage_deletion becomes an Error return: bad_argument when not scanned, no_such_entry for 0 or anything past fate.size(). drop_unchanged just returns when not scanned, since the commit will be refused anyway. I could have asserted instead, but callers pass user-chosen entry numbers, so returning an error is the honest contract. The staged_ queries answer empty or false when the index is out of range rather than failing.

The header needs the order spelled out. Commit must say it lets go of the held files whether or not it succeeds, and stage_deletion's new return has to be documented. Every caller of stage_deletion needs a look, because it now returns an Error that should not be ignored. A test should cover several cases. A commit or deletion before scan gets bad_argument and leaves the bytes untouched, and entry numbers 0 and 4 on a three-entry package get no_such_entry. After a commit the package can be reopened, and a further scan, deletion or commit is refused. A commit after roll_back is refused. Destroying an uncommitted transaction releases the file and leaves it unchanged.